Short or garbled answers from the SAT device are handled badly. A status answer with too few fields fails with a bare std::out_of_range. Garbage with no field separator or no session number gets read as session 0 with code 0. Both cases should raise a clear SAT error that names the session, the code and what is wrong, and leave earlier status untouched, so callers can tell a broken answer from a real device reply.

Today lerStatusOperacional reads fields straight through r.campo(...), and the header says a short answer (under 27 fields) throws std::out_of_range. That is an indexing accident, not a meaningful error, and callers cannot tell it from a bug. It may also leave the status half-written. Answers without a separator, or with a session field like "12a", "-5" or an empty one, are probably parsed as session 0 and code 0 today. An empty answer, meaning no answer at all, should still be read that way and judged by its code.

I will declare a field-count check that throws EOrvSATRespostaInvalida with a message naming the session, the return code, the field count and the layout's count. I will also declare a function that says why an answer is unreadable: "sem separador de campos", or "número de sessão inválido" when the session is not all digits or has more than six significant digits. Leading zeros are allowed, so 999999 passes and 1000000 fails. Running the check first inside lerStatusOperacional keeps status unchanged. The component should reject unreadable answers in FinalizaComando and check field counts for 6000, 7000 and 9000. Tests should pin the exact message text, that NSERIE stays unchanged after a short answer, and the table of readable and unreadable answers.